Running collocation extraction, N-Grams, P-Frames, Lexical Bundles or Full Extract on a large corpus can build a list that is bigger than the machine's memory. When that happens the program is either killed by the system or fails with an allocation error, and the user loses the session. The command should stop instead and show an error saying that there is not enough memory to build the list, with a hint to raise the minimum frequency or use a smaller corpus. The program should keep running so the user can try again with other settings.

Right now each analysis command does the same things in order. It checks that the command is available and that the index is ready, runs its options dialog, takes a TBusyScope for BusyExtracting, and then builds and shows the list. ExtractCollocations calls records->Search() and hands the result to AnalysisHooks.ShowCollocList. RunNGrams, RunPFrames, RunLexicalBundles and RunFullExtract pass MakeNGramList or MakeFullExtractList straight into ShowFullExtractList. None of them catches anything, so a failed allocation during list building goes all the way up and out of the command.

The list code is gaining a new way to fail. Before it takes a large block it checks the memory the system can still give, and when there is too little it throws ENotEnoughMemory. The header says the list is left as it was before the step that failed. So the list code now reports the problem cleanly, and this file has to catch it at the command level, tell the user, and carry on. A std::bad_alloc can still escape from the smaller allocations that are not checked in advance, so it needs the same handling.

I don't want to repeat a try/catch in five functions. Instead I'll write a small template, WithinMemory, that takes the work as a lambda. It catches std::bad_alloc and ENotEnoughMemory and sends the exception's text to MsgError. For bad_alloc it builds a default ENotEnoughMemory just to get the same message, so both cases read the same to the user. The text is UTF-8 from what(), and MsgError takes a u16string, so I need platform::Utf8ToUtf16 from platform/Unicode.h and <new> for std::bad_alloc. I will catch only these two exceptions. Other EError failures, such as "Too many records", keep going wherever they go today. That way this change does not quietly start hiding unrelated errors.

What goes inside the lambda matters. In ExtractCollocations both the search and the ShowCollocList call go inside, because showing a big list can also allocate. The busy guard stays outside the lambda and is released by RAII after the message is shown, so the busy state ends either way. The dialogs and the IndexReady checks also stay outside, since they are not part of the heavy work. RunPFrames captures innerOnly by value. The other lambdas capture nothing, except ExtractCollocations, which uses a reference capture to get records and ABatch.

One case to handle: if the failure happens partway through ShowFullExtractList, after the list has been handed on, the unique_ptr still frees it while the stack unwinds. I should still check that the show hooks do not leave a window half-built when they throw. The system's memory figures probably come from /proc/meminfo, so the early check only works on Linux. Elsewhere only bad_alloc will catch the problem.

For tests, I'd call colloclist::SetMemoryLimit with a small limit, run a full extract or n-gram command through test hooks, and check three things: MsgError receives the ENotEnoughMemory text, no list is shown, and the busy state is cleared afterwards. A second run with the limit lifted by SetMemoryLimit(0) should succeed. A separate test can throw std::bad_alloc from inside the work and check that the message is the same one.